When a film-strip knob's value editor opens, its text starts out selected. Nothing checks that the selected text stays readable against the selection highlight. We want the test suite to assert that these two colours have enough contrast to read, at least WCAG AA's 4.5:1, so a look-and-feel tweak can't quietly make it unreadable.

The test helpers already have pixel counting and a closeTo comparison that passes when every RGB channel is within a tolerance. Neither one says whether two colours are readable against each other. closeTo only tells me whether colours are nearly equal, and two colours can be far apart yet still have poor contrast. So I am adding an inline helper, contrastRatio, that follows the WCAG formula. Each 8-bit channel is linearised: divide by 12.92 below the 0.03928 threshold, otherwise apply the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722 to get relative luminance. The result is (brighter + 0.05) / (darker + 0.05), which keeps it between 1 and 21 whichever argument comes first. Alpha is ignored, so I document the helper as meant for opaque colours.

In the film-strip knob test, the editor opens with its text highlighted. There I compare TextEditor::highlightedTextColourId with highlightColourId and require at least 4.5, using a failure message that explains why. If the colours we set now don't meet that, the look-and-feel probably has to change as well.